The ground/wall coupling in the hour loop is solved by assembling and factorising a fresh dense matrix for the hour's dry coupling and then inverting it, every hour. This is slow over long simulations. The result should stay the same, with much less repeated dense work per hour.

Right now TRegisterZustand keeps MatrixStunde and PivotStunde. These hold the hour's dry coupling, LU-factorised once per hour and shared by all cells, and InverseStunde holds its inverse. So each hour pays for a full P×P factorisation plus an inversion. Only the diagonal weight W changes between hours. The walls' resistance matrix B (Antwort plus WandWiderstand times I) stays fixed. B is symmetric under the class weights G, so G^1/2 B G^-1/2 has an orthogonal eigendecomposition U L U^T. Then (I + W B)^-1 equals G^-1/2 U diag(1/(1+W L)) U^T G^1/2 for any W. I mean to decompose once and store EigenWerte, EigenLinks and EigenRechts. EigenHilfe serves as per-hour scratch, so each hour needs only a scaling and one matrix product.

This only holds if W is the same scalar across all walls in a given hour. That still needs a look where InverseStunde is built. 1+W L must also stay away from zero, which should hold for positive resistances. The setup code has to fill the eigen arrays, and the hour code must drop the LU path. A test should compare InverseStunde against a directly factorised inverse across several values of W.